MainWindow owns too much of its surroundings. It creates the math tool itself, carries the slots that feed the tool and take its results, and holds the plot and channel export actions and their destination paths. That part should live on its own, and the test probes that reach into MainWindow's internals have to keep working.

Right now startUp constructs m_mathTool, connects requestCurvesInfo to updateMathToolInfo and calcResultDone to mathToolCalculationIsDone, and MainWindow turns each finished calculation into derived channels. I am moving that hand-over into a launcher object reached through mathToolLauncher(). m_mathTool goes away, so the test probe DerivedProbe::mathTool can no longer read the member. It has to ask mathToolLauncher()->mathTool() instead. That probably yields null before createMathToolLauncher has run, or before any tool exists, so tests should expect that case.

The launcher still needs askNewChannelName and writeDerivedChannels. To let it call them, DerivedPart and writeDerivedChannels become public while the rest stays private. askNewChannelName now checks result choice through mathTool(). A test should pin down that the probe returns the same tool that the launcher holds, and that its calculations still produce named derived channels.